When a handler throws an exception whose message already ends in punctuation other than a period, such as "Invalid skin file!", the standard error box still appends a period and shows "Invalid skin file!.". The closing period should be added only when the text lacks terminal punctuation.

TApplication::ShowException takes E.what() and appends '.' whenever the text is non-empty and its last character is not a period. The text then goes to MessageBox with the application title and MB_OK | MB_ICONSTOP. Only '.' is treated as a proper ending, so "!" and "?" get a stray period. I considered listing the accepted endings one by one. Instead, I compare the last character, cast to unsigned char, against '.': anything at or below '.' in ASCII (which includes '!') is left alone, and '?' is excluded explicitly. The cast means high-byte UTF-8 characters count as above '.', so they still get a period. Empty text is still left unchanged. I'll put a comment on the rule so the intent is clear.

In the existing handler test, I add a click that throws "Invalid skin file!". The test asserts that a second box appears and that its text is exactly that message. The EAbort check that follows must now expect two boxes, not one, because the new box raises the count. It still shows that Abort adds nothing.